Writing a GIF frame whose pixels were never touched since reading still costs a full pass over every index. We fingerprint them just to learn that they match the LZW data we read and can copy that data back out. For large or many frames that pass is wasted work, and when the frame is parked it also forces a decode. When the image provably still holds exactly the data it was read with, the writer should reuse that data without fingerprinting. Edited, remapped or otherwise changed frames should still be checked as they are now.

Right now `writeOriginal` bails out when there is no original or when code size, width or height differ. Otherwise it always calls `indexFingerprint` over the rows and compares the result with `original->fingerprint()`. Only then does it consider the size rule, where data using more than half a code's bits per index is encoded anew and the smaller result wins. The fingerprint is the only proof that the values match. The image object often already knows that, though. If its packed data is the very `OriginalImageData` the frame carries, there is no value map, and it is either parked or nothing has been written since, the pixels are by construction what that data decodes to.

So I'll give the image a query that answers this without reading pixels. It compares `packed_` against the frame's original pointer, requires `valueMap_` to be null, and requires `isParked() || !written_`. `writeImageFrame` then passes the result as `knownSame`, and only when `fit.remapped` is false. A remap changes the values we encode, so the original data no longer describes them. When `knownSame` holds, the fingerprint comparison is skipped. The code-size and dimension checks stay, and so does the size rule. I prefer this over caching fingerprints harder, because the cheapest check is the one we don't run.

A mapped image must never count as "known same". Its pixels differ from the decoded indices. This also matters because the unpark path now applies the map inside the decoder, and it must not store a fingerprint of mapped values as the fingerprint of the data. That is why it sets the fingerprint only when there is no map. Tests should check that an untouched frame is written byte-identical to its input. They should also check that a written-to frame, a remapped frame and a frame with a value map are all encoded anew or checked by fingerprint. Finally, decoding with a map should match decoding then mapping.